Orders that were fetched but not yet written to the order database when the program closed or crashed are lost at the next start, and so are their unfinished prints. Start-up also writes the open orders' status from the window's own thread, so the window can sit waiting on the database, and closing can be held up by database waits. The wanted outcome: unstored orders come back at start-up, are listed, reprinted if their print did not finish, and stored later. The window never waits on order writes, and closing never hangs on the database.

Today `OnInitDialog` locks `g_csOrderMap` and calls `COrderDao::UpdateOrders` on the window's thread. The surrounding comment already says the status pass belongs to the order thread, whose first pass runs it at once, and that nothing has changed the orders since the list was filled. So this call only makes the window wait on the database while holding the open orders' lock. I drop it and reword the comment: the window never writes QV.mdb, and the order thread writes what its pass changed. Once that call is gone, I check whether anything else in the file still needs `db/order_dao.h`. If nothing does, the include goes too.

The lost orders are orders that lived only in `m_mapOrder` when the process ended. I bring them back from a per-user journal, found from `m_session.user_key`, right after `SetOrderMap`. The placement matters: it has to come before `PrintUnfinishedOrders`, so that an unstored order whose print never finished is printed again along with the stored ones. That function also has to ask the record itself for orders still pending insert, because the database query cannot see them. When something is restored, the in-progress list is redrawn and a write is requested from the writer beside the window. I do not insert here, for the same reason the status pass moves out. If the journal holds nothing, there is no redraw and no request. Marking a print done also moves to the order store, so the print thread no longer writes an open order's row itself.

On close, database waits are ended before `JoinExchanges` and `StopWorkers`, so a worker blocked on the database gives up instead of stalling the join. The process's waits must work again afterwards, because tests build several windows and do their own reads after one ends. So I resume them at the very end of the destructor, and also in the constructor beside `ResetProgramPhase`, so that each window starts clean.

A test should seed a journal, start the window, and check four things: the order appears in the in-progress list, its number is printed again when its print was unfinished, its row is stored eventually, and closing the window completes.